The analysis figures are printed by more than one face, and each face builds its own copy. The analysis window keeps its own section headings, labels, decimals, "not meaningful" text and warning strings in both languages. The command-line coil options keep a separate hand-written list of the tuning-end rows and its own warnings. The copies can drift apart in labels, decimals, dashes or warnings, and nothing checks that they agree. I want one shared description of the analysis rows and warnings that every face prints, in Italian and English, and I want a test that pins down the printed text.

Today the analysis window defines its own `Row` with a `Section` enum, a `LocalText` label, a decimals count, a value accessor, and a `nearResonanceMeansNothing` flag. Next to these it keeps local constants: `kNotMeaningful`, `kNearTuning`, `kOutsideMedhurst`, `kThinWire`, the heading table and `kDash`. The coil options code, for its part, pushes each tuning-end figure by hand in `AddEnd`. It uses its own keys, such as `lowest_tuned_kHz` and `lowest_realistic_q`, hard-coded decimals of 3, 2 and 4, and a separate `AddAnalysisWarnings` that repeats the same four warnings through `text::`. So the same presentation facts live in two places. Nothing ties a key to its label or to its decimals.

I am moving the presentation into a shared module, `present/analysis_rows.h`. It has a list of `AnalysisRow` entries built from a `CoilAnalysis`. Each entry carries a key, a section, a value and a `mainWindowFigure` marker. Around the list sit helpers: `LabelOf(key)` gives the label and its decimals, `LabelWithUnit` and `AnalysisValueText` turn a row into text, and `AnalysisWarnings` gives the warnings for a language. The window then walks `FigureSection` values for its headings. The options code adds a section's rows, but skips the ones the main window already prints from the Form. Moving `number_text.h` from `form/` to `numbers/` follows from this, because the presenter should not depend on the form layer. Every include of it has to follow, including this test's. Keying rows by the machine-readable names the options output already uses keeps that output stable. A parallel table in each face would only put the drift back.

The test file already checks `AnalyseCoil` on the example coil. I now want a data-driven test that checks the rows exactly as they print. It takes a field string, a language given as an int (1 for English, 0 for Italian, cast to `Language`), a list of "key:label=text" expectations, and the expected warnings. For each expectation it looks the row up by key with `find_if`, failing with the key's name if the row is missing. It then compares the label with its unit, joined by "=" to the value text.

The cases cover the things that can go wrong. The example coil in English checks several labels with µH, % and kHz units and different decimals: 144.269, -0.41 and 4.6230. The same coil in Italian checks the localized labels, including the accented "Capacità propria". Setting CapacitanceMin to 0.01 pushes the highest end near the self-resonance. There the realistic Q and the terminal Q must read "non significativo (vicino all'autorisonanza)", the lowest end still shows 90.840, and the near-tuning warning appears. A coil with zero turns must print the em dash for missing values. A thin 0.1 mm wire with 200 turns must give exactly the thin-wire warning, prefixed with "Lowest frequency".

Edge cases: the warnings list must match in full, not just contain the expected ones, so an empty expectation really means no warnings at all. Where both strings carry "µH", the non-ASCII characters go through `QString::fromUtf8`, and the key comparison converts the `string_view` carefully using its size. The expected "not meaningful" text goes on the row value itself. What the warnings list should carry for near-resonance is something I need to recheck against the old per-end warning behaviour in the options code.

Still to do: make sure the main dialog's new `ButtonOf` and the `coil_and_tuning` include build cleanly, and check that the options output keeps its existing keys and decimals, since `AddAnalysis` now takes the decimals from `LabelOf`.